Every quote that moves the mark on an open futures position makes the counter write a brand-new position record and a brand-new funds record. On a busy instrument that means a fresh allocation for every tick, even when nobody is looking at the previous records. Marks should be able to reuse records that no reader holds any longer. A record that a reader still holds must keep showing exactly what it showed when it was taken: price, floating profit, volume, user, instrument and currency. Trades should keep writing records as they do today.

Today `TradeOnQuotes` calls `MarkPositions` and then `WriteFunds` whenever it traded or marked without deferring. `MarkPositions`, when it does not defer, calls `WritePosition`. `WriteUnwrittenMarks` does the same for deferred marks. Each of those writes probably builds a new record and installs it as the node's `latest`. A quote-only update therefore costs the same as a trade, and over many ticks it creates many records that no one ever holds.

My plan is to give mark-driven writes their own path, `WriteMarkedPosition` and `WriteMarkedFunds`, while trades keep `WriteFunds`. Marks are the high-frequency case. Trades change volumes and are rarer, so they can stay as they are. Each `FuturesPosition` gets a mutable `market::RewritableRecords<future::Position>`, exposed through `MarkedRecords()`, that holds the records its marks wrote lately. The funds side needs a similar pool for `future::Account`, probably on the account object, and I still need to check where that fits.

The important edge is reuse. A record may only be rewritten when no outside reader still holds a shared pointer to it. Otherwise a holder would see its price and profit change underneath it. A rewrite must also fill every field, not only the marked ones, so identity fields like `user_key`, `instrument_key` and `currency` stay correct. Deferred marks go through the same path when `WriteUnwrittenMarks` flushes them.

The test opens one lot at 3500 and then pushes 60 quotes, with prices cycling through `3500 + (round % 7) * 3 - 9`. After each step it records the node's `latest` pointers and holds every fifth one. It checks three things. Fewer than 30 distinct position and funds records appear, which shows reuse happens. Every held record still shows its own price, a floating profit of `(price - 3500) * 10`, a long volume of 1, and the right user, instrument and currency. The live position ends at the last quoted price.